When a table is copied onto an existing path, whatever is there is overwritten, even when it is not a table of that format at all. A stray file, or a link that leads to some unrelated file elsewhere, gets replaced by the copy. The copy is also read back and checked only once it already sits at the target, so a copy that does not match its source has already replaced the old table. The wanted behaviour has three parts. A target that is not a readable table of its format is refused with a clear message and left alone. A copy replaces nothing until it has been checked. A table reached through a link is replaced where the link points, and the link itself stays.

Today copyTable opens the source, points a Table at destPath, falls back to "." for DatabaseName, and creates the table there. The comment after CreateTable says nothing reaches the disk until the writes succeed, and on failure CloseDiscarding leaves the old table alone. That protects against a failed write only. verifyCopy then runs against destPath, after the new files have already taken the target's place. A mismatch is reported, but the old table is gone by then. Nothing ever looks at what the target path held before, so any file at that name is replaced.

I want two separate guards. The first runs before anything is built. requireReplaceableTarget finds the existing file with findIgnoringCase and, if one exists, opens it with paradox::openStream or dbase::openStream, chosen by isParadoxPath. Opening reads the structure and record layout without taking a lock, so the check leaves nothing behind. Any TableError or IoError becomes a Usage TableError that starts with "Die Zieldatei … ist keine lesbare Paradox/dBase-Tabelle und wird nicht ersetzt:" followed by the underlying reason.

The second guard moves both building and verifying away from the target. One option is the system temp directory, but a rename from there often crosses file systems, and the final swap should stay a rename wherever possible. So I build in a hidden folder beside the target. Its name is "." plus the base name, then "-Kopie" and kTempSuffix, taken from the absolute, normalized destination directory. The copy is created there and verifyCopy reads it back in that folder. Only after it passes does moveInto hand the files to a FileSetWriter for one journaled swap. Because builtPath is absolute, the "." fallback for DatabaseName is no longer needed.

This needs more from FileSetWriter than create: it needs adopt(finalPath, writtenPath). Adopt resolves finalPath, so a link is followed and the file it points to is replaced while the link remains. It renames the built file to the temp name beside that final path, and falls back to copying the bytes when the rename throws because the link leads onto another file system. In commit, an adopted entry has no open handle, so sync has to be skipped for it. The old table may also own companions the new one lacks, such as an index or a memo file. I mark those removeAtCommit, but only within the target's own format family. For a dBase target that is .DBF, .DBT, .FPT, .MDX, .CDX and .NDX; for Paradox it is every other extension. That way a same-named table of the other format sitting beside it survives.

The workshop folder must not linger. Its constructor clears whatever a killed earlier copy left, and its destructor clears it again, whether the copy succeeded or threw. Clearing removes the plain files and then the directory itself. FileSystem has no call to remove a directory yet, so I add removeDirectory with a default that returns false, plus a POSIX override using rmdir. If the copy fails before moveInto, the target is never touched.

The test should create links named L.DB and L.DBF that point to an unrelated file in another directory. Copying onto each must throw with the exact message prefix for the matching format. The link must still be a link, the pointed-to file must keep its contents, and the other directory must hold nothing new. A second part links T.DB to a real table elsewhere and copies onto it. The link must survive and the linked table must now hold the new rows.